Each system's name lookup code keeps its own copy of the same bookkeeping: the lookup the plugin is waiting for, the ones it gave up while the system was still working on them, freeing those once they finish, deadline handling, turning results into candidates or failure messages, and cleanup when the plugin stops. The Windows version repeats this nearly line for line with the other systems. Keeping the copies in step by hand invites drift in subtle memory-lifetime rules. The Windows lookup should share that common logic and behave exactly as it does today.

Today the Windows file has a file-local Lookup holding the wide name, the OVERLAPPED, the ADDRINFOEXW result, the cancel handle and a deadline. It also has a `current` pointer, a `dropped` vector and the helpers Finished, Free, FreeFinishedDropped and Drop. StartLookup, PollLookup, CancelLookup and ReleaseLookups drive these. PollLookup frees finished dropped lookups, then gives "no name lookup" when there is no current one. While the lookup is unfinished it returns Waiting until the deadline, and after that it drops the lookup with "the name server did not answer". Once finished it reads the code through GetAddrInfoExOverlappedResult, appends candidates, frees the lookup, and reports Done, "no address for this name", or LookupFailure(code). The Linux getaddrinfo_a file and the thread-based file carry the same skeleton, differing only in how they test for completion, free, cancel and read results.

The shared lookup header now gains a template class, LookupBook, that owns `current_` and the dropped list and implements Cancel, Begin and Poll (and Release) over a small set of static hooks the system supplies. I am moving Windows onto it, as the other two files are. The alternative the code suggests is a base class with virtual functions. That would add a vtable for no gain, since each build uses exactly one system. A template parameterised on a struct of static functions keeps everything resolved at compile time and matches how AppendCandidates is already templated on the answer type.

For Windows I wrap the Lookup inside a Win32 struct and give it the hooks. Finished is a zero-timeout wait on the event, and Free releases the addrinfo, closes the event and deletes. Cancel calls GetAddrInfoExCancel only if the lookup is not finished, preserving the guard the old Drop had. Code reads GetAddrInfoExOverlappedResult, and Answer returns the result pointer. Abandon covers what ReleaseLookups did to lookups still in flight: free it if finished, otherwise leave the memory alone, because the system will still write its answer there. The comment about the deliberate small leak moves onto Abandon. I expect the book's Release to cancel and then hand each dropped lookup to Abandon. I still need to check that it clears its list afterwards, as `dropped.clear()` did.

StartLookup keeps its system-specific part. It now calls book.Cancel() first in place of the inline free-and-drop, and book.Begin(lookup) at the end. The failure path still calls Win32::Free directly, because that lookup never enters the book. The path where the lookup is answered immediately still sets the event and stores the code in overlapped.Internal, so Finished and Code see it exactly as before. PollLookup, CancelLookup and ReleaseLookups become one-line forwards.

One thing to watch is the book's Drop. After calling System::Cancel, it has to re-check Finished before choosing between Free and queueing. A synchronous completion after cancel must still be freed immediately, as the old Windows Drop did. I also need to confirm that Poll keeps the strict `SteadyMs() < deadlineMs` comparison and the exact failure strings, since users see those messages. Linux used to call gai_error once and branch on EAI_INPROGRESS. Through the book it will probably call Finished and then Code. That is harmless because the two are consistent once the lookup is finished.

Tests should pin the observable behaviour. Polling with nothing started gives "no name lookup". A lookup past its deadline gives "the name server did not answer" and leaves no leak once it later completes. Starting a new lookup while one is pending drops the old one and frees it on a later call once it finishes. A resolvable name gives Done with candidates, and an empty answer gives "no address for this name". Cancel followed by Release leaves only unfinished lookups unfreed.